Converting a loose application set into a container currently sweeps in every file that shares the set's base name. That includes a backup (SHOP.backup), a container lock, note files and .vbu files, and with deleting switched on those unrelated files are removed afterwards. Convert should pack and delete only the application's own files (header, texts, register files and their variants, update, settings and stock copy) and leave everything else in place.

Today both `convert` and `packFiles` take `FileOperations::filesOfSet(applicationPath)`. That returns any file whose name starts with the base name followed by something longer. A file like SHOP.backup or SHOP.vcc.lock next to a loose set therefore gets packed, and when `deleteFiles` is true it is deleted. I'll add a filter on the extension after the base name and its dot. The filter accepts VAP, VUP, VST, VSM, and V followed by two digits, optionally followed by V2 or _digits, case-insensitively. Checking for "not a backup" instead would miss the notes files and whatever else users keep there. `packFiles` should use the filter only when `defaultSetFolder` is empty, that is, for a loose set. A working folder holds the set alone, so there I keep `filesOfSet`. `convert` always works on the loose set, so it uses the filtered list for the files it deletes.

The test should set up a loose set next to variants such as V57V2, V00_2 and V65, plus VUP and VSM. Beside them go a backup, a .vcc.lock, a .notes.txt and a .vbu. After convert with deletion on, the own files should be entries in the container and gone from disk. The others should be absent from the entries and still on disk with their content unchanged.